The DGT board can only be started by giving a port setting number from 1 to 5, which the controller turns into "COM0:".."COM4:". That means the board cannot be used on systems whose serial devices are paths, such as a pseudo-terminal or a USB serial device. The controller should accept the device to open directly: either one of the old COM names or any device path. It should still refuse to start when no device is given or when the board does not answer the probe.

Today CDgtController::start takes an int port setting and maps 1..5 onto "COM0:".."COM4:". Setting 3 opens "COM2:". Setting 0 means none, and an out-of-range value like 6 is refused. The controller returns true only when the port opens and the board answers the probe; after that the poll timer runs. It turns the timer off first in either case. The numeric setting is the whole problem: a device such as /dev/pts/9 cannot be named.

I will change start to take a std::string_view device and hand it to the serial port unchanged. Keeping the integer and adding a path overload would leave two ways to say the same thing. The translation from a setting number to a name probably belongs with whoever reads the setting, and that caller still needs a look so it passes a name instead of a number. The 0 and 6 cases disappear. The one remaining "no device" case is an empty string, which must return false without running the timer. The probe behaviour, the timer-off then timer-on calls, and stop stay as they are.

The tests should pin down the following. A valid COM name with no probe answer fails and only turns the timer off. An empty device fails. When the probe answer is fed, start("/dev/pts/9") succeeds, the port reports exactly "/dev/pts/9" as its device, the controller is running, and the host sees "timer off" then "timer on". The game and clock tests only need their start call changed from setting 1 to "COM0:".